Adding or removing an aux input or summing channel now stops the audio unit and does a full reconfiguration, which interrupts audio for every client. While the unit is running, these edits should take effect without stopping it, and no audio pass should ever see lists that disagree with the buffer layout.

Today AddAuxInput and RemoveAuxInput call Stop(), edit the lists under EditLock, and then rely on PropertyChanged to rebuild everything. SetupBuffers sets the unit's output stream format to m_clientFormat, which includes the extra channels, so every change in channel count means a new unit format. A running unit refuses that change, so the edit has to stop the unit. I want the unit's format to cover only m_hardwareChannels, or the full client format when there are none. The extra channels belong to the engine and are written after the unit's render. The buffer list can then grow or shrink on its own. I considered resizing the unit's format in place, but the unit will not accept a new format while it runs.

In this header I declare ClientFormatFor so the float32 packed or non-interleaved rule lives in one place. I also declare ExchangeBufferList, which is called with the engine mutex held between passes. It installs the new list, recomputes m_totalChannels from mNumberBuffers (0 for a null list), rebuilds m_clientFormat at the same rate, and returns the old list so the caller can free it after unlocking. The KOAD edits then go through a swap path when the unit is running and the hardware side has not changed meanwhile. Otherwise they take the full-reconfigure path. Tests should check that aux or summing edits leave the unit running, that the channel counts update, that the replaced list is freed, and that a failed addition is undone.